The export wizard lets you pick, as the target file, the very database the session is working on. That includes the same file reached through "..", a symbolic or hard link, its -wal or -journal companion, or the export template. Writing there would destroy live data, so the file step should refuse these with a clear message naming the file, before anything is touched. The finish page should also say whether the export or import completed, failed or was stopped. When a file's export never finished, importing it should need explicit confirmation, defaulting to no.

Right now the wizard tests only pin down a few things. The browse button fills in the file step. A stopped run leaves a log that reads exactly "引出工资基础被用户终止！引出数据不成功。". The command line side used to refuse only an export whose target was literally the account path, and it did so with an English "the account itself" message. Nothing checks that the wizard refuses a target that is the live account under another spelling. Nothing checks that the heading on the last step reflects what happened, or that an interrupted export file is flagged on import. I want the tests to describe all three behaviours before I rely on them.

The root of the first problem is that comparing path strings is not enough. "sub/../acct.db", a symlink "link.mdb" and a hard link "hard.mdb" all name the same inode as the account, and a string comparison misses every one of them. The companions are a separate case. A "-wal" file may not exist yet, so it cannot be resolved through the filesystem. It has to be recognised by its name relative to the account. The template is a third kind of file that must never be overwritten. I'm giving each case its own message, "是当前账套的数据库文件", "是当前账套数据库的附属文件" and "是引出所用的模板文件", so the user knows why the choice was refused. The command line uses the same texts, and one shared check probably serves both, rather than the wizard re-implementing it.

For exportRefusesLiveFiles I build a real account file with known contents, a "sub" folder, a symlink and a hard link made with ::link. I point the session's AcctDB property at the account, then choose each candidate through cmdBrowse. The test then asserts several things. Exactly one message appears, and it contains both the reason and the native-separator path. FileAccepted is false, and btNext and cmdExp stay disabled. The line edit does not take the path. The account bytes are unchanged, no "acct.db-wal" has appeared, and the template is byte-for-byte what it was. That last group matters most, since the refusal has to happen before any open. Even a read-only open of SQLite could otherwise create a companion file.

For the finish heading, I want a data-driven test over both directions and both outcomes. A failing run is forced by making getList throw and making the ProgIdXferUpdate object refuse to be created. After running, the step must be 3. lblInfo_5 (export) or lblInfo_3 (import) must read "引出完毕!", "引出没有完成!", "引入完毕!" or "引入没有完成!". A stopped export gets its own heading, "引出已被停止!". Its log now only has to start with the old sentence followed by a line listing what was already exported, so the exact comparison loosens to a prefix check.

An export file that was not finished has to carry some mark, and a user_version combining the format version with an incomplete flag from the exchange provider seems the cheapest one. It survives the file being renamed into place, and it can be read without touching tables. The import test writes that value into a good file with a throwaway "mark" connection and removes the connection before the wizard opens the file. It then checks that exactly one question mentioning "没有完成的引出" is asked, that an empty answer list behaves as no, and that no error message is shown either way.

The test file needs includes for the provider header, QSqlDatabase, QSqlQuery and unistd.h, plus six new slots in the declaration.